Adding a show to a concert list gets slower as the list grows. Each addition scans the whole older list to carry over the user's selection. It also walks the list from the head to find a duplicate to merge with or the place to insert. A large source page therefore costs time roughly quadratic in its number of shows, and the list stays locked throughout. Adding should cost about the same however long the lists are. The resulting list must be exactly as today: same order, same merges of names, same carried-over selections, and clearing it must still start fresh.

Right now addShow cleans the new entry's artist once. It then loops over the entries of `older` until the first one whose date and cleaned artist match through sameShow, to copy `selected`. After that it walks its own list from the head. If it finds an entry with the same date and cleaned artist, it combines the name lists and deletes the newcomer. Otherwise it stops at the first entry with a later date and links before it, or at the tail. Both walks are linear and happen under the list's mutex, so n additions cost O(n²).

I'll keep two indexes beside the links. The first is a hash map from a key built from the date bytes plus the cleaned artist to the one entry with that key. Since duplicates merge, a list holds at most one per key. The second is an ordered map from date to the first entry of that date. The duplicate check and the older-list lookup become hash lookups. The insertion point becomes `upper_bound` on the date: the first entry of the next later date, or null for the tail. That matches the walk, which passes every entry of equal or earlier date. `emplace` into `firstOfDate` leaves the existing first entry alone, which is what I want because new entries of a date go after the old ones. A DateKey with defaulted `<=>` on year, month, day orders as compareDates should, but I still need to confirm that compareDates really is plain lexicographic order on those three fields. Negative years and months out of range are kept as raw ints, and the key copies their bytes, so they stay distinct.

This only holds if every link and unlink goes through addShow and clear. So clear must empty both maps, and I need to check that nothing else in the project edits `head` or `next` directly. The older list's index is read without its lock, like its entries are today. The header needs the maps and the DateKey. The test should add a few hundred random shows with clashing dates, case variants of artists and odd field values. It should compare the result with a reference built by walking from the head: order, merged labels and selection. It should also confirm that after clear the index starts again.